The items window keeps a full copy of the chosen payer's fields and reads them in, yet none of its items use them. Now that a failed payer read shows a message and stops its caller, the window should no longer read or hold those fields, so a read it does not need cannot block it.

Today ItemsWindow holds three things: the payers table, the chosen payer's ID in MISPLAKJACIID, and a registers::CurrentPayer filled from that ID. The edit window reads the chosen payer from this state, but by the ID. No item of the items window carries the payer's name, seat, tax number or codes. The record is probably filled by a call to ISPLAKJACICITAJ wherever the payer is chosen. That function now returns a [[nodiscard]] bool: false after showing the message of a read that failed, with the record left as it was.

Every caller now has to decide what a failed read means. The import window stops, or keeps its current payer. I could do the same here, but that would turn down a payer, or refuse to open the window, over data the window never shows. It is cleaner to drop the record field, the include of current_payer.h, and the read itself, and to say in the comment why none is read. I still need to check the source that fills the record and any other reader of ItemsWindow::payer, so nothing is left referring to it. A test should show that choosing a payer here sets MISPLAKJACIID and loads its items without reading the payer's fields.